The overlay's "content-answering" screenshot in the tour does not show a real answer in progress. It asks a question, lets the answer finish, and then resets that answer's store to look as if it were running again. The coordinator therefore no longer counts it as running, so the shot may not match what users see while an answer streams: partial text, "Generating", and the header's Cancel. The shot should capture a genuinely running second answer that already has some text. The overlay's mock scene should also be usable from other tour files, not just this one.

Right now this file keeps a private Scene widget inside an anonymous namespace. It owns a mock AppCoordinator, an OnboardingStore, OverlayLinks and the OverlayView. It has helpers: wait, listen, say, conversation, leaveUnsaved and ask. ask calls askText and then spins until the answer count has grown and answerIsRunning is false, so it always returns a finished store. The answering shot relies on that. It completes one answer, asks the second, waits for it to finish, and then calls begin(SuggestionMode::reply, question) on the finished store. That only pretends. The store looks fresh, but the coordinator has already marked the answer done, so whatever the header reads from answerIsRunning disagrees with the body. The mock answer's text has also been thrown away, so the shot shows an empty answer instead of one partway through.

I want the mock to really hold the answer open. The Scene gains a third constructor argument: a shared reasoning object that is held. I create it as HeldReasoning(1), probably meaning the first answer passes through and the next one stays open. The first ask still completes normally, and the second stays running. Instead of calling ask, which would wait forever for a finish that never comes and then time out, the shot calls askText directly. It then waits until three things are true: the answer count has grown, answerIsRunning is true, and the last store's text is not empty. The text check matters because the point of the shot is an answer partway through. Catching it right after it starts, before any text has arrived, would only show the waiting state. That state is a different shot in this file.

The lambda captures s and the earlier count by value, not by reference like ask does. That is fine here because it runs inside wait's loop. If the condition never holds, wait gives up after its 5000 ms default and the shot is taken anyway in whatever state it reached. That would show up in the image, not as a failure. It would be worth confirming the held reasoning can't stall before producing any text. The reasoning is passed as a shared pointer so it lives as long as the coordinator that uses it. Scene's destructor still deletes the view before the coordinator is torn down.

I'm moving Scene into its own header, OverlayTourScene.h, and including it here, rather than copying it. Other tour files need the same mock overlay. The tour now also runs every shot under a light palette and again under a dark one, so shared scene setup is worth having in one place. The header also needs the HeldReasoning type and the new parameter. Its includes and the Context it reads still need a look. I can't tell yet whether anything else must change in the remaining includes of this file.

The content-listening-on-device shot, which switched listeningService to apple and listened, leaves this file's registrar. It probably belongs with a file that can now reach the shared Scene. I need to check that it is registered somewhere else and not silently dropped, because the run writes whatever shots are registered.

To verify, I'll run the tour for the overlay window and look at content-answering in both light and dark. It should show the completed first answer plus a second answer with partial text, "Generating", and Cancel. A check worth pinning down is that answerIsRunning is true and the last store's text is non-empty when the make function returns.